The test fake draws on the desktop's image surface, while the game window now draws on a pixel surface in the desktop's fonts. Tests therefore check pixels and text that no player sees. The fake should draw on the same surface and fonts as the screen, so tests see exactly what a player would.

Right now FakeSurface keeps an ImageSurface as its screen. For each text drawn, its contexts record a FontSpec: the font that was asked for, not the one that was actually drawn. The view now holds a PixelSurface built with DesktopFonts(), and PixelDeviceContext resolves each FontSpec through the FontSource into a GlyphFont. A test that checks against ImageSurface can therefore disagree with the window, both on pixels and on which font a text came out in. I'll give the fake a PixelSurface{1, 1, DesktopFonts()} and include PixelSurface.h and QtFonts.h in place of ImageSurface.h.

TextDrawn should record the resolved font as a const GlyphFont*, which defaults to nullptr. That way a test can compare it against the font the screen really used. The pointer probably stays valid only as long as the font source keeps its fonts. That is worth checking, since DesktopFonts() looks like a shared source. The fake's contexts, in the part of this file not shown here, have to fill that pointer from the font the wrapped context selected. A test should check that a drawn text's font matches DesktopFonts().Resolve of the requested spec, and that the framed-rectangle pixel counts still come out right.